The Qt main window class is still called TForm1, and the view that owns it reaches it through Form(), a form_ member and HasForm(). These names say nothing about what the class is. They make the Qt layer harder to read than the rest of the code, which uses plain descriptive names. I want the window class, its header and the view's accessors renamed so that they say "main window", and every caller and test updated to match. Behaviour must not change at all, including lazy creation, the tray interaction and the widget object names.

QtMainWindowView currently holds a std::unique_ptr<TForm1> form_ and creates it lazily in Form(). Almost every MainWindowView override goes through Form(): status panels, process page, options page, caption, page switching, panel visibility and the info panel. A few methods touch form_ directly so that they do not build a window only to query or hide it. HideWindow, IsWindowShowing, HideInfoPanel and ProbeUnderCursor each return early when the pointer is null, and so does the tray's before-menu callback, which only activates the window if it exists and is visible. The header also exposes HasForm(). None of this is wrong. The problem is naming: "TForm1" tells a reader nothing, and "Form" is an odd word for a Qt QMainWindow subclass.

The fix is a mechanical rename. The class becomes MainWindow, its header moves to ui/qt/MainWindow.h, the accessor becomes Window(), the member becomes window_ and the predicate becomes HasWindow(). I considered keeping a typedef or a forwarding Form() so that callers would not have to change. I reject that, because the aim is to remove the old vocabulary, and an alias would keep it alive in tests and new code. Updating every call site at once keeps the result consistent.

I am deliberately not renaming the Qt object names set inside the window, such as setObjectName("Form1"), "PageControl1" and "StatusBar1". Those strings may be matched by stylesheets or by lookups through findChild, so changing them is a different change with behavioural risk. The same goes for public widget members like processPage, optionsPage, statusPanels, infoPanel and systemWatchPanel: their names stay, and only the way they are reached changes. In SetWindowState and BringToFront I will keep the local variable called form for now, since the change is about the type and the accessor, not every local name.

The null guards are the part where a careless rename could change behaviour. Each branch that tests form_ has to become a test of window_ and must not be rewritten to call Window(), because that would create the window as a side effect. This matters for HideWindow before the first show, for IsWindowShowing being const, and for ProbeUnderCursor returning an empty HintProbe when no window exists. SetTrayIconVisible's "visible || tray_" guard is unrelated and stays as it is.

Other things need to change alongside. The class definition and all its member definitions (the constructor, MakeMenu, MakeToolsColumn, MakePages, MakeStatusBar, MakeInfoPanel, Bind, Unbind, ShowPage, CurrentPage, SetPanelVisible, ShowInfoPanel and Probe) move to the new name and file. The view header needs a forward declaration of MainWindow. The test helpers that call s.Form() switch to s.Window(). The build files probably list TForm1.cpp and TForm1.h and need updating. Anything else that includes the old header or calls HasForm() still needs a grep across the whole project.

No new test is needed, because the behaviour is unchanged. The existing Qt main-window tests are the check. They cover options being checked on every start, the tray and checkbox mirroring, the process page staying disabled until start-up, the window staying hidden after StartUp, and panel visibility. They should all pass with only the accessor renamed. If one of them fails, the rename has changed something it should not have.